When lumeko-render runs outside the Lumeko source folder without --picture, it fails with only a bare read error for "Data/sample_marker_picture.ppm". Users are left not knowing why. The error should explain that the default sample picture is found relative to the source folder and that elsewhere they must pass --picture FILE.

Right now RenderOptions defaults picturePath to the relative path "Data/sample_marker_picture.ppm". loadScene passes it to readImage, and on failure it hands the message straight to fail(), which prints "lumeko-render: " plus the error. A relative default only resolves when the working directory is the source folder. From anywhere else the user gets a file error with no hint that --picture exists. I want to append that hint to the error, but only when the path really is the default. If someone passed their own --picture and it fails, the hint would be misleading.

To detect that, I pull the literal into a named constant, DEFAULT_PICTURE, and use it both as the member default and in the comparison. That way the two cannot drift apart. One edge case: a user who explicitly passes the same default path still gets the hint, which is harmless. cameraPath has the same relative-default issue and probably deserves a look. A test should check that a missing default picture produces the appended hint and that a missing custom picture does not.